The wheel benchmark does not compare like with like. The QTableView side repaints its whole widget after every notch through a grab, while the grid side either only scrolls its retained picture or grabs it too, so neither side is timed the way a user sees a scroll. I want each notch measured until it is actually on the screen, both widgets shown and painting as they normally would, and the run should fail if a notch never produces a paint. The report should give one grid-against-QTableView ratio per list, plus the grid's large-list against small-list growth with its goal.

Today WheelNotch runs over three sides. GridSide sends the wheel event to the grid and stops there; ShownGridSide shows the grid and calls Grid.grab() after each notch; TableSide sends the event to the view's viewport and calls View.grab(). A grab paints the whole widget into a pixmap. That is not what QTableView does for a user: on a scroll it moves the pixels that stay and paints only the rows coming into view. So the QTableView numbers carry a full repaint they would never pay on screen. The unshown grid, meanwhile, never hands anything to the screen at all. The "at least 2.00x" ratio we print is built on that mismatch.

I want both sides shown and each notch driven through the event loop, so every repaint the notch posted is done before the next notch starts. A small helper, ShowOnScreen, wraps QCoreApplication::processEvents() and names that intent. The grid side becomes ScreenGridSide: it shows the grid, settles it once, and its Wheel sends the event and runs the loop. The table gets a shown counterpart, ScreenTableSide, with the same shape. The plain GridSide and TableSide stay as bases, but their Wheel methods go, and FirstRow stays on TableSide itself. BM_GridWheelShown has no meaning any more, so it goes with its registration.

I considered keeping grab() and just showing the widgets, but that still forces a full paint on both sides and measures the grab, not the scroll. Running the event loop lets each widget take its own path. On the grid's side, DrawGrid is gaining a scrolled-rows paint and a partial refresh of only the shown band, which is exactly what this benchmark should now see.

The risk with "run the loop and time it" is measuring nothing: a widget that is not exposed, or a notch that posts no update, would look fast. So I add a PaintCounter event filter that counts QEvent::Paint. On the grid I install it on the grid itself; on the table it has to go on the viewport, since that is where the paint events land. In WheelNotch, after scrolling to the start row and settling, I take the count, send the first notch, and fail with "a notch did not scroll three rows on the screen" unless the first row moved by three and the count changed. Whether one processEvents call always drains the repaint it triggers is probably fine for these widgets, and this check would catch it if not.

ScreenTableSide also needs its own ScrollTo. The inherited one grabs the view to settle it. Once the view is shown, the loop should do that instead, so the ScrollTo there calls scrollTo with PositionAtTop, runs the loop, and checks rowAt(0).

The report has to follow. The grid's growth line currently goes through PrintGrowth. I want it to state "on the screen" and carry its goal of at most 1.20x, so I compute it directly from the two BM_GridWheel medians and print it only when both are positive. The QTableView comparison drops its inner loop over two grid variants and prints one line per list against BM_GridWheel, keeping the at-least-2.00x goal. The file's header comment should describe the new measurement: until the screen shows it, each side painting as it would for a user.